The effect chain reads the effect order sample by sample on the audio thread. Meanwhile the editor and the state reader rewrite that order on other threads. This is a data race, so the audio thread can read torn or unsynchronised values. Rearranging the rack while audio plays should be well-defined.

Right now the processor holds effectOrder as a plain int[6]. EffectChain keeps a const int* into it and reads it live while it processes each sample pair. The editor and the state reader call setEffectOrder from their own threads. So unsynchronised writes run concurrently with the chain's reads, and that is undefined behaviour. The simplest fix the existing pointer design allows is to make each of the six slots a std::atomic<int>. The chain's order pointer then becomes const std::atomic<int>*, and the constructor parameter changes type to match. The live-read model stays as it is, with no locking on the audio thread and no copying step. I also add <atomic> to the header.

There is an edge case. A reader mid-sample can see a partly updated arrangement, where a given id appears twice or one is missing. I need to check that the chain copes with this. The loops in the chain still need a look so that each slot is read with load(). On the processor side, getEffectOrder can no longer build its Array from the raw pointer and must load each element. The setEffectOrder overloads probably need to store per element. A test should confirm that get and set round-trip a permutation, and that an invalid order leaves the current one in place.